The logon screen tracks "is this a data-logger file" twice: once in its own flag and once in the document's loggerWork. Every Files menu path has to set both, and they can drift apart. There should be one record of the choice that every step reads.

Right now frmLogon keeps m_loggerFile next to program.document().loggerWork. Each entry point writes both: openExistingFilesPage, openNewFilePage, mnuDataLoggerOpen_Click and mnuDataLoggerNew_Click. mnuNewFile_Click exists only to clear the private flag. The readers, fileExistingLogger_Click, cmdAccept_Click and cmdReplaceYes_Click, consult m_loggerFile. The two values hold the same information. A path that sets one and forgets the other would make the screen's choice of folder, or its preview, disagree with what the document believes.

I'll drop m_loggerFile and mnuNewFile_Click, and remove that call from the three New menu lambdas. The readers will use loggerWork directly. I keep the document's flag rather than the private one because other code probably relies on it, so it has to be right anyway.

Every path still writes loggerWork, so each new-file or open page resets it before an item's own steps run. The logger handlers then set it true. In cmdAccept_Click I'll also rename routes::newFileMade to fileInfoCommitted.

A test should check that the deletion folder and the preview follow loggerWork after logger-new, logger-open and ordinary KAV or batch choices.